When the HQ mode is switched, a host that compensates for latency re-aligns the track only when it learns the new latency. Today it learns that only at the swap, after the build finishes. The fade-in starts once the new instance has warmed up, whether or not the host has heard yet. So the host's splice can land inside the fade-in or after it, and that is audible. The host should be told the new latency as the switch goes silent, and the output should stay silent until the host can have re-aligned. This should hold for both LV2-style and VST3-style hosts.

Today connectDSPHost reports the latency only on dspSwapped. On the audio thread it calls showLatencyWithoutNotifying, so LV2 sees the change with that block. It then posts a message-thread task that runs updateLatency and publishAudioParamsForUI. getReportedLatency guesses at the value: it returns the pending latency when a swap is pending and the upcoming instance is ready, and otherwise the active latency. The host therefore hears only at the swap, and nothing in the processor holds the silence open until the host has acted on it.

The timing knowledge belongs in the DSP host, not here. The host now announces the new latency in the first silent block, and getReportedLatency on the host says which latency is current. So the processor's getReportedLatency shrinks to a null check that delegates to it. The processor has to wire up a second signal, latencyAnnounced, alongside dspSwapped. Both go through one lambda, because the report is the same in each case. The difference is that only the swap republishes the audio params for the UI. The announcement runs on the audio thread ahead of any swap, so the single-writer publication still has to wait for the message thread.

For VST3 the host learns only once the message thread has called updateLatency. So the processor tells the DSP host that reports are deferred when wrapperType is VST3, and calls latencyReportHeard after updateLatency in the posted task. Then the silence can be held for the right number of blocks after the host actually heard. I read dspHost into a local before using it, in case it is gone by the time the task runs.

A build that fails after the announcement is an edge case. The old latency then has to be told again, which the DSP host handles by re-announcing. Tests should cover several things: the report arrives in the first silent block, for both switch directions and for a slow build; the output stays silent through the hold after the host hears, including when the VST3 message thread runs late; and a failed build re-reports the old latency.